The test helper that starts the child program only captures its standard output. Tests of non-interactive prompts and message boxes need to feed the child an answer on standard input and read what it prints on standard error. The helper should accept optional descriptors for both.

Today TTestChild builds a pipe, keeps the read end as Output, and hands only the write end to TChildProcess::Spawn. The other descriptor slots in the spawn options are not passed, so the child's stdin and stderr stay whatever the options default to. The helper has new "ask" and "show" modes that turn off Interactive and call AskQuestion and ShowMessageBox. Those tests need to control stdin and observe stderr, so I add two optional int parameters, input and error, defaulting to -1 to mean "not given". I pass them in the positions on either side of the write end, which I assume are the stdin and stderr fields of the options struct. That is worth confirming, along with whether -1 really means "inherit". An existing local variable is already named error for Spawn's failure code, and it would clash with the new parameter, so I rename it to failure.

Defaults keep every existing caller unchanged. The caller still owns the descriptors it passes in and must keep them open until Spawn returns. I also need to check that Spawn dups them and that CLOEXEC on the caller's side does not close them in the child. Tests should write an answer into a pipe used as stdin and check for "answer N". They should also read the warning text from a stderr pipe and then check for "shown".